Writers that build a pickle image append many small pieces to the output stream, and each append takes the stream's lock again. We want a writer to be able to hold the stream's monitor for a whole image, so that each nested append only re-enters it cheaply, without paying a full recursive-mutex acquisition every time. The pickle stream must keep its current behaviour: the same bytes, the same bounds checks and errors, and the same exclusion between threads, and the test stream that exposes the lock must keep working.

Today `PickleOutputStream` guards `write`, `writeWithPrefix`, `offset` and `overwrite` with `std::lock_guard<std::recursive_mutex>` on `lock_`, which it inherits from `ByteArrayOutputStream`. That base class is changing its `lock_` to `Monitor`, from `lang/Monitor.h`, and it gains a public `monitor()` accessor. Its comment says a writer may hold the monitor around a whole image so that each append re-enters it at the cost of a comparison. Once `lock_` is a `Monitor`, guards in this file still typed on `std::recursive_mutex` will not compile. So every guard here has to become `std::lock_guard<lang::Monitor>`. This also relies on `Monitor` offering `lock` and `unlock` the way `lock_guard` needs, which I should confirm in its header.

The other way would be to keep a separate `std::recursive_mutex` in the subclass. That would split the stream's exclusion in two: a writer holding the base monitor would not exclude `PickleOutputStream`'s own appends. Sharing the one monitor is the point. Nothing else in these methods changes. Bounds checks such as the `INT32_MAX` test in `writeWithPrefix` and the compare-only source checks in `overwrite` stay as they are, and `ensureRoom` is still called with the lock held. Re-entry has to keep working: a thread already holding the monitor must be able to call `write` or `overwrite` without deadlocking, just as the recursive mutex allowed.

The test subclass `ExposedStream` returns `lock_` from its own `monitor()`, so its return type becomes `lang::Monitor&`. A test should take `monitor()` and, while holding it, call `write`, `writeWithPrefix`, `offset` and `overwrite`. It should check that these do not block and that the buffer holds the expected bytes. It is probably also worth checking that another thread's `write` waits until the monitor is released.